When a map sheet is opened, LoadHead reads only record 0 (the header) through the descriptor cache. For sheets that are small (fewer than 256 objects at last open), their object descriptors should be read along with the header so that reopening small sheets is cheaper.

LoadHead reads record 0 through the descriptor cache into the header copy, and fills the copy with zeros when that record cannot be read. Each descriptor is then fetched on its own later. For a small sheet that means many separate reads where one would do. I plan to use the object count the sheet had when it was last open. If that count is below 256, LoadHead reads the descriptors together with the header. The cache has to be emptied first, so nothing stale from an earlier open is mixed with the fresh read. I am keeping this inside LoadHead rather than adding a separate prefetch step, so callers stay unchanged.

One edge case is a sheet whose real count has since grown past the remembered one. CheckHdrCount still checks the header against the descriptor file, so a mismatch should still surface as 60005. I still need to check where the remembered count is stored. A test should cover three things. A sheet with 255 objects loads its descriptors with the header, and one with 256 does not. An unreadable header still gives zeros. The descriptors served from the cache after reopening match what is on disk.